Several sources, including the one with `V1ravudS::Command1_Click`, do not match what the project's formatter produces. Wrapped calls are hand-aligned in different styles. Short functions and `case` labels sit on one line in some files and not in others. Access specifiers are indented unevenly. As a result, running the formatter over the tree rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour or user-visible text.

In `Command1_Click` the code works, but its layout is hand-made. The `desk.message` call opens its parenthesis and indents the arguments by a fixed step on the following lines. The `generate` call takes a lambda whose body is indented under the opening parenthesis. The `tabla3.setText` concatenation hangs its continuation lines under the third argument. None of this matches what the formatter emits, so every formatter run produces churn here. The same pattern appears in `lee50`, in the desktop message-box helpers and in the desktop test.

The cure is to make each file equal to the formatter's output rather than patch these spots by eye. The output has a recognisable shape. When a call does not fit, it breaks after the `=` and aligns the arguments to the open parenthesis. When an argument list overflows, the first arguments go on their own line. Short function bodies and `case` bodies are split onto separate lines, and `private slots:` gets a small indent. I could fence these blocks with formatter-off markers, or reshape the code, for example by lifting the progress lambda into a named local, so the output looks nicer. But either choice fights the tool. The goal is a tree the formatter leaves alone, so I accept its layout even where the lambda passed to `generate` ends up deeply indented.

The lambda's comment is the one place where the formatter alters text as well as whitespace. It reflows "every hundredth of the way, no more" across two lines. I need to check that the wording survives intact. Every string literal must stay byte-for-byte the same. That includes "Proceso largo    Minutos= " with its run of spaces, the "€/" and "Pt" format masks, and the Spanish message texts in `lee50`. Operator order in the long `+` chains must not change either. The `std::floor(4.0 * dtPuro / 900000)` expression and the `1 << 30` clamps are reindented but must read the same.

Beyond this file, the formatter has to be applied to every file it touches. Otherwise the check simply moves elsewhere. That covers the message-box icon and button mappings, `escapeAnswer`, the one-line clipboard and `beep` functions, and the test's `newRow` chains. It is probably worth running the formatter across the whole tree at once, so the configuration and the sources agree in a single step.

This work adds no new behaviour to test. The existing desktop tests should still pass unchanged, and the project should still compile. They exercise every button set, the escape answers and the name-filter conversion. The meaningful check is that running the formatter over these files leaves them untouched, so a later formatting slip is caught rather than silently accumulating.